Synthesis keeps a full-length pulse signal for every channel, plus extra full-length copies during normalisation, even though the pulses are few and the carrier is +0 between them. Memory use and wasted work should drop, and the output must stay bit-for-bit identical.

Today `PulseCarrier::fill` writes the pulses into a buffer of `envelope.length()` samples and records their indices in `marks`. `SynthesisStage::process` keeps that buffer `p` for every channel, reads the pulse energy from `p[marks[k]]`, and then overwrites `p` with the modulated carrier. Only the marked samples carry information, and everywhere else `p` is +0. So I will change the interface to return a sparse list instead. The new `find` will fill `positions` (in increasing order) and `heights`, and return the count. Synthesis can then write the modulation over the noise buffer `n`, which it already owns, walking the gaps between pulses and the pulse samples separately.

The output must keep the same bits. Between pulses the old code computed `s * (p[t] * c)` with `p[t]` equal to +0. With `c` finite and not negative, that product is +0, so writing `s * 0.0` gives the same value. I still need to check that `c` can never overflow when `pulseEnergy` is tiny. With no pulses, the old `scalePulses` branch added the unscaled `p[t]`, which was zero anyway, so one conditional on `c` is enough.

`PeakNormaliser` gets an in-place variant, so the output is normalised in `sum` rather than in fresh copies. A test should pin that the in-place result equals `process`. The existing `PulseCarrier` tests probably need moving from `fill` to `find`, and a test that the synthesis output is unchanged is still worth a look.